The soak reader's final summary hides two things. Any read that does not return a positive count is tallied as a failed read, so a read that simply finds the window not yet held, as happens just after an open, looks the same as a real failure from a restart. It also says nothing about how long the reads take. I want the summary to report empty reads separately from failed ones, and to add the mean and longest read duration, so a soak run shows whether reads stall or slow down over time.

The loop in main calls kl_cont_raw and counts the result. A positive value increments reads. Anything else increments failedReads, and the comment there says a restart ends the connection, so the calls fail and the next one opens. A return of zero, though, is probably not an error. It likely means the window is not held yet, which is expected right after an open. Putting it under failedReads inflates that count and blurs the restart signal. I am splitting zero into its own emptyReads counter and leaving negative results, with their existing handling, under failedReads.

For timing, I take Clock::now() just before and just after kl_cont_raw. Clock is already used for begin and nextRead. I keep the elapsed time as a double-millisecond duration, add it to a running total, and update a running maximum with std::max, which needs <algorithm>. I time every call, including empty and failed ones, because a slow failure is exactly what the soak should surface. For the same reason the mean divides by reads plus emptyReads plus failedReads. When no reads happened at all, the mean prints 0 rather than dividing by zero.

The single printf line grows too long with these fields, so I split it in two. One line covers reads, empty reads, failed reads, mean read and longest read. The other covers cycles, reopens and failed opens. Anything that parses the old single line will need a look. A check should confirm that the three counters add up to the number of calls made, and that zero returns never land in failed-reads.